Turning a row of world material ids into runtime ids can only be done one id at a time today, with a branch and an optional result per id. This is slow in the hot loading path, where whole rows are translated. We want the map to translate a whole row at once and report whether every id had a runtime id. The results must match the per-id translation.

Right now `MaterialMap::to_runtime` looks up a single world id and returns an optional that is empty when the id has no runtime id, either because it is beyond the dense table or because its entry is NONE. Callers that translate many ids probably loop over this and branch on every id. I want one call that fills a runtime span from a world span without a branch per id. Any unknown id makes the whole call fail. An out-of-range id reads the table's last entry instead, OR'd with NONE, so the index stays in bounds. I OR every result into a single accumulator. Since runtime ids fit in 16 bits and NONE does not, checking the accumulator's high bits tells me whether any id was missing. When the call fails, the output means nothing. An empty table can't be indexed, so with an empty table the call succeeds only when the input is empty too.

The test should check the new call against the per-id `to_runtime` on a small map with a gap. It should cover all-known ids, an empty input, an id in the gap, one just past the end, 65535, and an empty map with zero ids and with one id. The success flag must always match. The values only need to match when every id is known, since the output is undefined otherwise.